Waiting for a reply from a device keeps a CPU core fully busy: the wait loop polls the stream for available bytes over and over until enough arrive, the timeout passes, or an interrupt comes. On a serial port that spends power and steals time from other work. The wait should sleep in the kernel until bytes may have arrived. It must still give up at the same timeout moment as today, and it must still notice interrupts promptly.

Today WaitFor spins. Each pass asks the stream for available bytes, then checks Failed, TimedOut(start) and interrupt.Interrupted(), and loops straight back. No pass ever blocks. My plan is to sleep once per pass, after those checks, and only when stream->IsOpen(). A test stream without a descriptor keeps the old polling, since there is nothing to wait on. The sleep goes through stream->WaitReadable with an absolute monotonic deadline. The header says a port does this with ppoll. Whatever it returns, the loop reads the port again, so a spurious or early wake does no harm.

The deadline needs care. TimedOut compares against time(), which has whole-second resolution. So the actual expiry is the first whole second past start plus the floored timeout. I read CLOCK_REALTIME to see how many nanoseconds are left until that second and cap the nap there. Sleeping on an absolute wall-clock deadline is an option, but it would jump if the wall clock is adjusted. Turning the remaining time into a monotonic deadline avoids that. The nap is also capped at Interrupt::kCheckPeriodMs, so interrupt checks keep their period. I apply the timeout cap only for timeout > 0 and below 1e6, which probably covers the "no timeout" and huge values. If the time left is negative it clamps to zero, which gives an immediate return and a fresh check.

Tests should pin these down. A reply that arrives partway through still completes. A silent port fails at the same whole-second boundary as before, not a check period later. An interrupt is still seen within about one check period. A stream without a descriptor still works.